Documents can now be in code pages besides UTF-8 and Windows-1252. When someone pastes or composes text into such a document and it holds a character the code page has no byte for, the editor quietly stores '?' in its place, and a refused keystroke only beeps. The user is never told which character failed. For code pages, that text should be refused whole, and the editor should report the offending character so the window can say so.

Today TPlainEditor handles unwritable characters in three ways. keyPressEvent beeps and swallows a key whose text is too long for Room() or differs from its Representable form. inputMethodEvent puts the commit string through Representable. insertFromMimeData does the same before trimming to the room left. So pasting and composing silently turn characters into '?'. That fits Windows-1252, where the old comment promises it, but on a code page it damages the user's text without telling them. I'll add a private TakesWhole helper. When encoding_ is not a code page it returns true, so UTF-8 and Windows-1252 keep their current behaviour. Otherwise it asks FirstUnwritable and, if that finds a character, emits a new Refused signal with it. I'd rather report from this one place than spread the check across the three handlers.

A few details matter. The key path already beeps, so it only calls TakesWhole to report. A refusal for lack of room on a code page finds nothing unwritable and emits nothing. A refused IME commit beeps and goes through with an empty commit string but keeps the preedit. Paste returns before anything changes. Line breaks are skipped by FirstUnwritable. A surrogate pair should be reported as one code point. The header needs the signal and DocumentEncoding, and the connection to UnwritableMessage in the window still needs a look. Tests should cover a code-page paste that leaves the text unchanged and emits the character, a Windows-1252 paste that still gets '?', an IME commit being refused, and an astral character.